Two small rules in the sheet import code live in the wrong places. The industrial meter-points sheet only gets its "first point" row rule because a patch searches the finished import table by sheet name and overwrites the entry afterwards. If that name or lookup ever drifts, the rule silently stops applying. The rule for what counts as a typed row number ("12" or "12.") is also written twice, in this file and in the first-point search. I want the entry itself to state where its points begin, and one shared row-number rule, with no change in which rows are read.

Today `SheetImports` builds its static table inside a lambda. It fills a local list, then loops over it and, for the entry whose `Name` matches `kMeterPointsSheet`, sets `FirstDataRow` to `FirstPointRow`. The result depends on a string comparison. Anyone reading the meter-points entry cannot see the rule without finding the loop below the table. Separately, this file has a local `IsRowNumberText`, built on an `EveryChar` helper. `FirstPointRow` in the other file spells out the same test inline: strip one trailing dot, then require a non-empty run of '0'–'9'.

I'll make the table a plain static initializer and put `FirstPointRow` directly in the meter-points entry. That means the positional fields between the command's trailing `true` and the first-row field have to be written out explicitly as `{}, false, false`. I must check against the `TSheetImport` declaration that these match the defaults the entry had before, otherwise the move changes more than the row rule. A comment on the entry will say why: a sheet kept without its title or headings begins at its first point. For the row number, I'll define `IsRowNumberText` once beside `FirstPointRow`, declare it in the shared header, and have `FirstPointRow` call it. The local copy and `EveryChar` go away. I need to confirm nothing else here still uses `EveryChar`. Callers of `IsRowNumberText` in this file will probably resolve to the header declaration, but the shared version checks ASCII digits only. If `IsDigit` accepted anything wider, that is a behaviour change worth a look.

Tests should pin down several things. `SheetImports()` gives the meter-points entry `FirstPointRow` as its first-row rule, and other entries' first rows are unchanged. A meter-points sheet with no title, or with no headings, starts reading at its first numbered row rather than row 3. `IsRowNumberText` accepts "12" and "12." and rejects "", ".", "1.2" and text with letters.